The PE and NE icon readers each have their own way of turning a group icon directory into a list of devices, and the two have drifted apart. The PE one reads the entry count from a group resource without first checking that the group is as long as its header. It also stops on a per-field check instead of counting only the entries that fit whole. The NE one handles both cases. I want one behaviour for both formats, so a short or truncated group is treated the same way wherever it comes from and later fixes only need to be made once.

Today the PE reader's iconOfGroup takes a PeResources and a group ByteView. It reads the count with getU16 at offset 4 straight away, with no check that the group has kGroupHeaderBytes. Then, for each entry, it works out the id field's offset and breaks when field + 2 passes the group's end. The NE reader has its own iconOfGroup over NeResources. That one returns an empty entry when the group is under 6 bytes, and caps the count at the number of whole kGroupDirEntryBytes entries after the header. Apart from how an icon is looked up by number and how the count is bounded, the two loops are the same: stop checks, skipping missing or unusable icons, charging allocatedBytes against the budget, and breaking once it goes negative.

The only real difference between the formats is the lookup. PE asks resources.find(kResourceIcon, id), and NE searches iconsById. So I'll make one iconOfGroup that takes the group, a lookup from a uint16_t id to an optional ByteView, the control and the budget. It will live outside the anonymous namespace and be declared in the header beside deviceFromIconResource, which NE already shares. I considered a template, or a shared resources interface that both classes implement. A std::function alias is lighter and keeps the resource classes untouched, and its cost is tiny next to decoding the images. On the PE side a small iconsOf helper wraps PeResources in a lambda that captures it by reference. That is fine because the function object only lives for the call. NE passes its own lambda over iconsById and drops its copy. The header then needs functional and optional.

The merged body follows the NE guards. A group shorter than the header yields an empty entry, which readGroupIcon and readIcons already treat as "no devices". The count is the smaller of the stated count and the whole entries present. This probably changes one PE case: a last entry cut short after its id field used to be read, and will now be ignored. I think that is the stricter and more consistent choice. A null return still means "stopped". readGroupIcon passes no control, so it never gets null, and readIcons still returns without adding anything half-built.

Budget behaviour is unchanged. Devices are still charged one by one, and the one that pushes the budget below zero is dropped. I'll use the named constants instead of NE's literal 6 and 12. That assumes kGroupIdField is the offset NE hard-coded, which I should confirm.

Tests should pin down these cases for both PE and NE modules:
- a group shorter than the header gives no icon;
- a count larger than the entries present reads only the whole entries;
- a truncated last entry is skipped;
- a missing icon id is skipped while the others are kept;
- a budget that runs out mid-group keeps the devices before it.